The print-flag box on the entry screens is drawn red with the text colour left unset, so its "0" is hard to read against the red. The box should show white text on red, the same on every entry screen, so users can read the flag.

Right now each entry screen builds box 142 by hand through Box(kPrintFlagBox, left, top, 375, height, "0", kRed). It only sets the red background, and no screen sets a text colour for it. The same call is copied across several screen files with different positions. One of them also uses a shorter height of 285 and then changes points afterwards. Fixing the colour in each copy would leave the copies free to drift apart again. So I'd put a single PrintFlagBox(left, top, height = 330) in screens. It sets the fixed 375 width, the "0" start value and kRed, and adds foreBgr = kWhite, with kWhite defined beside kRed.

This screen calls PrintFlagBox(13200, 1080) and keeps the default height, and its using screens::kRed becomes unused. The other entry screens get the same switch. A test should check that box 142 on each entry screen has the background set to kRed and the foreground set to kWhite. It should also check the width of 375, the text "0", and each screen's own left, top and height, such as the 285 with points 8 on the screen that differs.